When the batch verifier meets a batch folder it is not allowed to write into, it should not pass over it quietly or act as if it had been marked. It should report that VERIFIED.STS could not be written for that folder and leave the folder unmarked. Operators need to see why such a folder will never be sent.

The verify pass walks the batch directory and drops a VERIFIED.STS marker into each folder that checks out. The sender later picks up only the marked folders. What I have to pin down is the failure path. If writing the marker fails because the folder is read-only, the result rows should carry the folder name with "VERIFIED.STS could not be written", and the folder must stay unmarked. Otherwise it would look verified yet never be sent, or would be half-marked. I still need to check how the verifier handles a failed open or write of the marker, and that it turns that failure into this row and does not skip the folder.

The test that pins this down has to make the folder truly unwritable. Taking away the owner's write bit is enough for a normal user but does nothing when the tests run as root. So under geteuid() == 0 I set the immutable attribute with chattr +i, and skip the test if chattr is not available. I undo the attribute or the permissions straight after verify() and before the assertions, so a failing expectation does not leave behind a folder the fixture cannot clean up.